Parsing a decimal number that falls outside the range of a double gives the wrong result when the number is very small. Something like "1e-400" or "-1e-999" comes back as ±infinity, when it should round to zero with its sign kept. Large exponents should still give ±infinity. This matters for both the float and the double parsers, because either way a tiny value in an input file gets turned into an infinite one.

Right now ParseDouble and the wide fallback inside ParseFloat both handle std::errc::result_out_of_range the same way. They look only at the leading character and set the value to HUGE_VAL or -HUGE_VAL. The comment in ParseDouble even admits the case "or a value too small: nearly 0". That case underflows, but it still gets mapped to infinity. from_chars does not report which way the value went out of range, so the text has to tell us. I plan to add one small helper that both callers share. It takes the sign from a leading '-' and finds the first 'e' or 'E'. If the character after it is '-', the result is a signed zero. Otherwise it is a signed HUGE_VAL. For the float path, the signed zero then casts to a float zero with the same sign.

This is a heuristic rather than a full exponent calculation. Text with a negative exponent that still overflows, such as a mantissa written with many hundreds of digits and a small negative exponent, would be classed as tiny. I accept that for now. I also guard the index with e + 1 < text.size(). Tests should check that "1e-400" gives +0 and "-1e-400" gives -0 with the sign bit set, that "1e400" and "-1E400" give ±infinity, and that both parsers agree.